When an open serial port is moved to a different COM number, packets that were armed on it lose their time-out. The packet manager takes its timer when the port reopens on the new line, but that timer is then overwritten, so an incomplete packet never reports a time-out. Moving a port while it is open should leave packet handling working as it did before: time-outs fire and later packets are still delivered. It also needs to be pinned down that destroying a port leaves its packets idle and without a port, and lets their manager free itself.

Today `CustomComPort::SetComNumber` works like this when the port is open. It snapshots the dispatcher's triggers into `savedTriggers_`, closes the port and changes `comNumber_`. It restores tracing and logging, calls `SetOpen(true)`, and only afterwards calls `ReinstateTriggers` if the port is open. The trouble is the order. `SetOpen(true)` already tells the port's users about the reopen, and the packet manager reacts by taking its timer trigger on the new line. The reinstate that follows then writes the old snapshot over the manager's fresh trigger. A packet such as one waiting for a terminator never gets its time-out, and the dispatcher's state no longer matches what the manager believes it owns.

I can see two ways to fix this. One is to keep the snapshot and move the reinstate in front of the notification inside `SetComNumber`. The other is to have the close keep the triggers and let the reopen give them back before any user hears of it. The second way puts the rule in one place, so any close/reopen path behaves the same. `SetComNumber` then needs no save/restore of its own, and I drop both the snapshot and the reinstate. I want a short comment there so nobody puts them back. Close and reopen probably need a look to confirm they keep the triggers as I expect.

The first test links a second pty as the next COM number. It arms a packet that has a terminator and a time-out, plus a pass packet, then moves the open port and writes an unterminated "S/N:12". It should see exactly one time-out event. It then writes "PASS!" and checks the pass packet is still delivered after the time-out's disarm. The second test destroys an open port that has an enabled packet. It checks that the packet reports no port and is `Idle`, and that the manager count drops to zero.